Posting an edit or deleting a row through a live dataset reports success even when the server changed no row, or more than one. This happens when the row vanished meanwhile, or when the key conditions could not tell it apart from other rows. The user then trusts a grid that does not match the server. Any such change should raise a database error naming the table and the row count. The error should come only after the query has been re-run, so the grid shows what the server really holds.

Today Post and Delete record the cursor's AffectedRows, re-run the query and place the cursor, and nothing more. An edit or delete that hit zero rows or several passes silently. Delete is straightforward: after runAgain and placeAt(former), I check m_affectedRowsOfChange and raise if it is not 1. Raising at the end, not right after the statement, matters. The result is already refreshed, so the grid shows the server's state when the error surfaces. A shared helper, checkOneRowChanged, builds the message from the change kind, m_cursor->TableName() and the count, and goes through databaseError.

Update is trickier. MySQL reports 0 affected rows when the UPDATE found its row but every value was already the same, so a plain count check would flag harmless no-op edits. When an edit reports 0, I ask the cursor how many rows the old row's key conditions match now, through a new CountRows that runs its own SELECT COUNT(*), and cap that at 1. I have to keep m_oldRow before Cancel clears it. The cap means a no-op update whose conditions match several rows does not fail here. Only a missing row (0) still raises. Inserts are not checked. Keys now include memo columns and, in a join, only the table's own columns unless no field carries the table's name, which makes the conditions sharper. Tests should pin a vanished row on update and delete, a no-op edit that succeeds, and a re-run result that is visible after the throw.